When tool windows open for the first time, they are placed automatically beside or around the main window and the table. Nothing stops one from landing over the main window's panel in the view's corner, which holds the fire button and the results. That panel should stay visible, so tool windows must be placed clear of it.

PlaceOutils currently collects the screen, the table's global rectangle and the frame size. It then asks PlaceOutil for a corner for each tool window, passing the windows already placed. PlaceOutil rejects any candidate that leaves the screen or covers the middle of the table, but it knows nothing about DisplayInfos. When the right-hand column starts at the table's top, a window can land on the panel in the view's corner. I'll map DisplayInfos to global coordinates the same way the table is mapped, and pass it as an extra rectangle. PlaceOutil should treat it like the table's middle, as a forbidden zone.

Forbidding the area alone could push the window far away. So I'll also add a candidate row just below the panel, separated by the usual gap, so the window can settle right under it. The new parameter should default to an empty rectangle. That way existing callers and tests keep their behaviour, and the null check skips the extra row. A test should pin down that, with the corner taken, the first window lies below the panel at the beside-the-main-window column, touching neither the panel nor the table's middle.